Archives and copies are written straight under their final names. If a run is killed partway, a half-written file sits there looking like a real backup. Files should only appear under their final names once complete. A later run should clear away anything half-written that an earlier killed run left behind.

Today the archive and copy steps write to the final file name. A crash or kill leaves a truncated ZIP that looks like a good one. I want each file written under a recognisable temporary name and then put under its final name in one step. For that step I will use the new Files::replace, which is durable and always leaves either the old file or the new one under the name. The obvious alternative is to delete a half-written file on failure. It does not work, because a killed process never gets to do that cleanup.

In this header I declare one suffix, kTempSuffix ".ZKTMP", plus temp_name and is_temp_name. That way the writer and the start-of-run cleanup agree on exactly one rule. is_temp_name must match the suffix in any letter case, since lower-case names like "norMY_….zip.zktmp" occur. It must not match "NOTES.ZKTMP.TXT", where the suffix is not at the end. It also must not match a bare ".ZKTMP", because the check requires the name to be strictly longer than the suffix.

The cleanup should only look at the data directory itself, not its month subfolders. Each file it removes should be noted in the run log. The tests should pin down which files are removed, which are kept, and the log line that is written.